When the receiving unit exits partway through a scheduled broadcast and is started again before the broadcast ends, the reception starts from nothing. Whatever arrived before is discarded with the window, and every block has to come off the air again. If the remaining airtime is too short, the files are lost. A restarted unit should pick up the same reservation where it stopped and show the progress it already had. The kept data should belong only to that reservation, and it should be cleaned up once the reservation is finished with.

Right now a Reception keeps its temporary files in the storage folder itself, under numbered temporary names. The destructor calls DiscardTemp on every entry, so a reception that ends without placement leaves nothing behind. Start clears the storage folder whenever params_.clearFolder is set, and it resets blockSize_ to -1. Nothing outlives the engine. When the unit exits in the middle of a broadcast, every received block is lost, even though the reservation itself still stands.

I want each reception to have a state folder that lives outside the storage folder. The part files and a saved state go there, so that the next start can load them. ReceptionParams gets a stateFolder path plus identifying fields: reservationId, programNumber, subNumber and scheduledStart. A state that belongs to another reservation is then never adopted. On the schedule side, the order fills these in from a folder next to the reservation file, and BesideReservation factors out the extension swap that PendingResultPath already does. An empty stateFolder keeps today's behaviour: no state, and part files under temporary names in the storage folder. PartFolder() picks between the two folders. The engine also needs to know whether the reservation outlives it. The default is that destroying it removes the state folder, because the reservation is done. A new KeepForResume, reachable through ReceptionHandle, tells it to write the state one last time and leave the part files in place.

Saving on every block would be too costly. Instead I mark stateDirty_ when blocks come in (or get unmarked), and OnTimer saves once kStateSaveIntervalMs has passed since lastStateTick_. The recorded extent should only count data actually on disk, which is why each ReceivedFile gets stored and unsynced. SyncForState flushes a file before its extent is written into the state. The state may therefore lag behind the part files, but it never claims blocks it does not have.

Several edge cases matter. A resumed reception must not clear the storage folder again, because the user may have put files there since the first start. After a restart, Start has to restore the window's status, progress position, size text and remaining-file count. If every file was already whole, TestCompletion should run straight away, because nothing else is going to arrive. Even then, what comes off the air has to agree with what was loaded. If a header or its data contradicts a resumed entry (Disagreement), the resumed data is dropped through ForgetResumed and the reception carries on fresh. NameFault gets split out of NameEntry so the naming checks can be reused when entries are rebuilt. The `blockSize_ = -1` reset also has to go from the post-bind part of Start, or it would wipe the value a resume just restored.

Tests should pin down the following. With a fake clock and file system, a resumed start keeps the storage folder's contents and reports Resumed(). A state written for a different reservationId or scheduledStart is rejected. Destruction without KeepForResume removes the state folder, and with it the folder survives. A disagreeing datagram discards the resumed files. A fully received state completes on Start. The fake handle should record KeepForResume so the schedule's call to it can be checked.